The tokenizer unit tests repeat themselves and still miss combinations. The main table checks each input only in the default mode. The reserved-slot-zero mode and the drop-empty-tokens mode are each tried on a few hand-picked inputs in separate tests. Other small tests re-check things the fuzz properties or other test tiers already own. I want the suite trimmed so each property is pinned in one place, and I want every row of the tokenizer table to hold in all three modes. Null and empty text should be ordinary rows in that table. This keeps the suite cheaper to maintain, with no loss of coverage.

Right now SplitsByTheLaunchersOwnRules walks a table of texts and expected tokens, but it only calls split(row.text) in the default mode. A second test checks the reserved slot on just "a b c", and checks null and empty text in both modes. DropEmptyTokens has its own four-row table. So the reserve and drop-empty modes are each tested on a handful of inputs, while the main table, which holds the interesting quoting and blank-run cases, never reaches them.

Both extra modes are mechanical transforms of the default result. Reserving slot zero means the same tokens with "<null>" in front. Dropping empties means the same tokens with the empty strings filtered out. So I can compute both expectations from row.expected inside the loop: insert after a leading "<null>" for one, and copy_if non-empty for the other. Then every row checks all three modes. That is stronger than adding a second or third column to each row, and it cannot drift from the default expectation. The copy_if and back_inserter calls need algorithm and iterator. I think cstdlib is unused in this file, so I can drop it.

Null and "" become rows of the table. Their expectations fall out of the same rule: {} by default, {"<null>"} when reserving, {} when dropping. There is one trap. The SCOPED_TRACE builds a std::string by concatenating row.text, and appending a null char pointer is undefined. The trace has to print "<null>" for that row. I also need to confirm that the split helper gives back "<null>" for the reserved slot on rows where the tokenizer yields nothing, such as the unbalanced "\"a " row. The new comment above the test claims this for every row, so it has to be true.

DropEmptyTokens can go. Its "-Xmx256m  -Da=b" and trailing-blank cases have the same shape as the "a  b" and "   a" rows, which now run with drop_empty too. Its "   " case is similar. The "\"\" x \"\"" case is only kept if the table already has an empty-quoted row. I should check that before deleting, and add a row if it is missing.

The other removals lean on coverage that lives outside this file. The round trip of append_quoted_argument is already stated as a fuzz property, so I am dropping the line-too-short case along with it. That is worth a look at the fuzz target to make sure it exercises a buffer that is too small. NextToken's skip-runs and null-ending checks are probably covered by the tokenizer rows and the fuzz runs, but I should confirm that before deleting them. The "" and "plain" rows in UnquoteToken add nothing over the escape rows that stay. The sibling test files get the same treatment: cases proven in another tier or by a fuzz property come out, and except in the JoinPath test a comment says where they live.

What the tests should pin after this is that split agrees across its three modes on every row, including null and empty text and the malformed quote cases. The unquote escape rules stay as they are. The suite should also compile cleanly with only the headers it uses.